Kinevo's windows show no application icon. On Linux desktops (Wayland especially) the taskbar and dock cannot tie the running windows to the Kinevo desktop entry, so they show a generic icon and may group windows wrongly. The windows should carry the Kinevo icon and match the desktop entry.

Right now main builds the QApplication and sets only the application name "Kinevo". It never sets an icon or a desktop file name. On Wayland the compositor pairs a window with its .desktop entry through the app id, which Qt takes from the desktop file name. Without it the shell falls back to a guess or a placeholder. X11 window managers likewise get no icon from us. I need to fix both at startup, before any window exists.

I'll call QGuiApplication::setDesktopFileName with "kinevo", without the ".desktop" suffix, so it matches kinevo.desktop. I'll also set a window icon for the whole application from a compiled-in SVG resource. That covers every window, so I don't have to set an icon on each widget. This needs other work too: the SVG must be listed in a .qrc under the ":/desktop" prefix, the SVG image plugin has to be available, and the installed .desktop file has to use the same base name. Whether the build already does these still needs a look. A test should check that the desktop file name and a non-null window icon are set once the application is constructed.